The tests for halving and taking the reciprocal each check only part of the result. One case checks the exponent and words, another the sign, another only that the value is zero. So a wrong sign on a float, a stray exponent on an integer, a denominator other than 1, or a result wrongly flagged as special would all pass. I want every case for these two operations to pin down the full result: not special, plus sign, exponent, mantissa words and denominator. I want them kept as one compact table that is easy to extend.

Right now `HalvingIsExactInEveryKind` runs `TQ_DIVBY2` five times, each on a value copied into both slots by `put2`, and asserts a different handful of fields each time. The binary float 3 checks exponent -4 and words {0x80000000, 1}. The decimal float 3 checks exponent -1 and words {15}. BigInt -3 checks sign -1 and words {1}. BigInt -1 goes through `isCanonicalZero`. The fraction 3/4 checks mantissa 3 and denominator 8. Much further down, `ReciprocalByKind` does the same with `TQ_RECIPROCAL` on -3/4, -1 and 7. It checks sign and words, and checks the last case only for canonical zero.

The gap is coverage, not behaviour. Nothing looks at `V.Special` anywhere in these cases. The floats never check sign or denominator, and the integers never check exponent or denominator. A regression that left a denominator unnormalised or flipped a sign on a float would slip through. The two tests also exercise the same shape: a unary operation on one kind, with an exact result expected. Splitting them across the file hides that.

I'll fold both into one table-driven test. Each row holds the input, the operation as a function pointer of type `int32_t(TQ_CALL *)(int32_t, int32_t)`, and the expected sign, exponent, mantissa words and denominator words. Every row then checks the same four fields plus `Special == 0`. That makes the contract uniform: a missing field in some row can't hide a bug. It also matches the table form the fixed-constants test is taking in its per-kind fraction cases. I'd rather do this than add the missing asserts to each block by hand. The hand-written form is exactly how the uneven coverage crept in, and it would double the length.

The canonical-zero rows need care. Instead of calling `isCanonicalZero`, I'll spell zero out as sign 1, exponent 0, mantissa {0}, denominator {1}. That's what I believe the canonical form is, but I should confirm it against the helper's body before relying on it. Otherwise the table would assert something the helper doesn't. For the non-zero rows I need values for fields the old tests ignored. Binary and decimal floats get sign 1 and denominator {1}. Integers and fractions get exponent 0. The reciprocal of -1 keeps sign -1 with words {1}. The reciprocal of -3/4 gives sign -1, mantissa 4, denominator 3. BigInt halving of -3 gives -1, consistent with truncation toward zero.

Besides removing `ReciprocalByKind`, I need to check whether `isCanonicalZero` still has other callers in the file. If none remain, the anonymous-namespace helper becomes an unused function and may warn. The renamed test, `HalvingAndReciprocalByKind`, may also be referenced in any test filters, so that's worth a quick search. The call still uses `ASSERT_EQ` on the status inside the loop. A failing status stops the whole test at that row, which is acceptable because later field checks would be meaningless anyway.

The test should pin down, for all eight rows, that the operation returns 0, and that the result is not special. It should also pin the exact sign, exponent, mantissa words and denominator words. The vector comparisons print both sides on mismatch, which is enough to tell which row broke. The case list should be the union of the old ones, with none dropped: three halving floats and integers, the 3/4 fraction, halving -1 to zero, and the three reciprocals.